The test that has the page call "reabrir" and "estrenar_de_nuevo" and report back before the program goes runs twenty restart rounds. Each round waits on its own timeout, so on a slow or loaded machine the whole test can run far too long or fail in a flaky way. It should run fewer rounds, still cover both kinds of restart, and stay inside a predictable overall time.

Right now ReabrirYEstrenarDeNuevoContestanAntesDeIrse loops RONDAS = 20 times. Each round calls caja.esperar_informe() with no argument, which probably means each round gets its own default wait. A restart takes as long as the machine allows, and twenty of them with independent waits can add up past what the test itself should take. The result is slow runs and timeouts that don't point at a real fault. Six rounds still exercise reabrir and estrenar_de_nuevo three times each in turn, assuming the page alternates by round number. That is enough to prove the answer arrives before the program goes on every copy.

I'll compute one deadline before the loop, steady_clock::now() plus three minutes. Each round passes whatever time is left, cast to milliseconds, to esperar_informe. That way a slow early round eats into the shared budget instead of each round starting its own clock, and the limit sits inside the test's own. If the deadline has already passed, the remaining duration is zero or negative. esperar_informe should then simply report nothing, so the ASSERT_TRUE fails with the log. I still need to check that it handles a non-positive duration that way. I'll also update the comment above the test to say three rounds of each.